In the flat (non-3D) dialog look, text entry fields lose their outline entirely. On the white background they are hard to tell apart from plain labels. Flat edits should still show a simple thin border so users can see where to type, while the 3D look stays unchanged.

Right now applyDialogLook calls setFrame(threeD) on every QLineEdit. In the flat look that removes the frame completely, and with the dialog filling in a white background the edit is just text on white, with no visible field. Group boxes, combos and value frames being flattened is fine, because those still read as what they are. An edit with no edge does not. I'd rather give flat edits a stylesheet with a one-pixel solid black border than try palette tricks or a QFrame wrapper. That keeps it local to the edit. Passing an empty QString in 3D mode should clear the sheet, which matters because the look can be toggled on an existing dialog. I'll add a short comment saying why flat edits keep a border.

The test for the context-menu flip should check that the options dialog's edit (control 1115) has a stylesheet containing "solid" after switching to flat. I'm also widening the render test's flat pass so it sets other Options states (method kWt, onMem, colorScale, playSpeed), which probably exposes more controls, edits among them.